The plugin keeps unanswered commands without limit. A peer that announces the same object over and over makes it send GETINFO and SET_EVENT each time, and every one of those waits forever. A command sent for an object that has already left the registry after a lost connection also lingers. An answer that arrives while the request is still being emitted is only freed by a later event loop pass, which a caller's slot may hold up. Waiting commands should stay bounded, orphaned ones should be released, and answered ones should be freed promptly. The command codes should have one shared source.

Today the test file hard-codes the command numbers as 4352, 4354, 4355 and 4357. The raw service test has its own copy written in hex. The two lists only agree by coincidence of typing. I want both to read the codes from a single catalogue header, so the tests and the module cannot drift apart. The helper `addEntry` also builds an `RpcObjectEntryPtr` by hand and inserts it into `d->objects` as if that were a plain hash. The registry is becoming its own type, with `proxies()`, `find()` and an `insert(id)` that creates and returns the entry. The helper should just call that.

The real problem is in how pending responses are kept. Each announce of an object sends GETINFO and SET_EVENT, and both responses go into the entry's `pending` map with no bound. A peer that repeats the announcement grows that map indefinitely. I could cap the map as a whole, but that would also evict invokes and connects, and those have a real waiter. The narrower rule is a per-code limit on self-deleting responses only. A SET_EVENT answer changes nothing, so one is enough. A GETINFO answer matters once, so I keep the newest eight. The oldest ones past the limit are dropped and released at once, and their late answers fall through like any unknown uid. The handshake test should announce twenty more times and check two things. All forty extra commands still go out, for 42 in total. The pending keys should be exactly the last eight GETINFO uids, which are the even positions from 26 to 40, followed by the final SET_EVENT uid.

Second, once `connectionStateChanged(ConnectionLost)` has cleared the registry, an entry that a caller still holds can still be used for `sendCommand`. The response would then sit in a `pending` map nobody will ever consult. The send itself should still reach the log, which brings the emitted count to three. The entry's `pending` has to stay empty, and the response has to be freed. Deferred deletion is acceptable here, so the test flushes `DeferredDelete` and checks that the QPointer is null.

Third, the old `releaseIfSelfDeleting` always used `deleteLater()`. When `sendConnect` gets its answer during the emission of `request`, the waiting sender is the one that frees the response. That should happen immediately, because the caller's slot may not return to an event loop soon. The test should connect to `request`, remember `r->parent()` as a QPointer, and verify that it is null right after `sendConnect` returns, without processing any events. The existing elapsed-time check against the 2000 ms wait stays as it is.

Fourth, sequence numbers travel as qint32. The sequencing test should set `first->sequence` to the qint32 maximum and send twice. The two emissions should carry the maximum and then the minimum, which pins down the wraparound instead of leaving it undefined.

All of this moves out of the private class into a separate channel object. That object owns the sending, the pending tables, the pruning and the release policy, and it reports each request through a callback that re-emits `request`. Because of that, the destructor's manual cleanup loop probably belongs to the channel or the registry now, and that needs a look. The signal activation code moves into its own delivery unit. The service side also gains a signal marking the end of the initial announcements, which is covered in the other test.